Reading shapefile layers repeats the same "keep calling read until the buffer is full or nothing comes back" loop in three places: the .shp header, the .shx header used to count records, and the windowed record reader. The file abstraction's read is meant to return the full count unless the end of the file or an error comes first, so the loops add nothing but noise and suggest that callers must retry. Each call site should make a single read and treat a short count as the end. Headers and record windows must keep loading exactly as before.

Today LayerData::open reads the fixed-size header of the .shp into a local buffer with a loop. It accumulates into `got`, stops on a non-positive return, and raises "the header is incomplete" if it falls short of kHeaderSize. The optional .shx header uses the same loop into `xh` before checking the file code, seeking to the end and deriving `records` from the size. The buffered reader class further down does the same thing into `buf_` after seeking to `off`, tallying `done`. Those loops exist because IoFile::read was only documented as "bytes read, 0 at the end, -1 on error". That wording leaves room for partial reads that need retrying.

I'm tightening the contract on IoFile::read itself. A short count now means the end of the file or an error, never "try again". With that guarantee each caller can make one read. For the headers a plain comparison against kHeaderSize covers short reads and the -1 error alike, so the error message and the .shx fallback stay as they are. In the window reader, -1 must not flow into `truncate`, so I clamp it with std::max to zero. Then `done >= len` still fails cleanly and nullptr comes back. I keep the contract in one place rather than adding a shared read-fully helper, which would keep implying that retrying is needed.

Every IoFile implementation still needs a look to confirm it really fills the buffer when data remains, for example one wrapping a pipe or a chunked source. Otherwise these callers would treat a partial read as truncation. Tests should cover three things: a header shorter than kHeaderSize gives the incomplete-header error; a .shx with a bad code or short header leaves `records` unset; and a read error in the window reader returns nullptr without crashing.